When the tempo/pitch processor (or an effect chain) refuses to process audio because it could not be set up, the edit still runs to completion. The edited range silently loses its audio. Such a refusal should fail the edit, so the user never gets a result that quietly dropped part of their audio.

In EditTempoPitch, each block is read from the pass into work, then handed to processor->ProcessAudio, and the return value is ignored. The loop only looks at got, out and needed. If the processor returns 0, which the comment I'm adding says happens only when it couldn't be set up, the loop just moves on, and the range comes out missing. The effect path in EditApplyEffect ignores chain->ProcessAudio's return the same way, so I'm fixing both. I'm following the existing pattern: a __LINE__-tagged constant, kLineNotProcessed, and pass.Fail, the same as kLineStalled. I'm not adding a separate recovery path.

A zero return has to be told apart from a legitimate zero output. Near the end, got and out can both be 0 and the loop breaks normally, so I check the return value itself, not out. That assumes the processor returns nonzero in that case even with got == 0; I still need to confirm this.

Because a failure now happens partway through, ApplyEdit has to discard the half-built resultSegment on any result other than OperationResultDone, not just return.

A test should use a processor that refuses and check that the edit fails and no result segment is kept. A second test should confirm that a source ending early still completes.